Scale tests need clicks delivered at device pixels, as the desktop reports them. Today the test helper builds SDL mouse events itself, duplicating what the window's own click-posting already does. The toolkit window should offer device-pixel clicks directly, so tests and automation share one event path.

The test helper file has a free function that finds the native window through SdlWindowOf. It queues a mouse motion, then a left button down and up at a device pixel, using the window ID. SkinWindow::PostClick builds the same three events from its own native_ handle. The only difference is that PostClick first multiplies x and y by scale_. So two copies of the event-building code exist and can drift apart. The test-only one also depends on reaching the native window from outside.

I'll split PostClick into a public device-pixel method on SkinWindow that holds the event code. PostClick then just scales its arguments and calls it. After that the test helper and its declaration can go, and the header comment should drop the mention of device-pixel mouse events. The two scale tests that use the helper need to call the member on the window instead. Without a native window the method still returns false. The existing tests already check that device positions inside a control reach it and that a position just past its right edge does not, and they keep covering this.